Twip-to-pixel conversion is written out by hand in several windows, and each copy behaves slightly differently. The image window sizes itself with its own inline formula. Every window should convert design twips to pixels the same way, so that sizes stay consistent across DPI settings.

Today `w_imagen` fixes its size by computing 4830 and 3240 twips inline: it scales each by `logicalDpiX()` or `logicalDpiY()` over 1440 and rounds. `w_mame` does the same sum through its own `px`/`py`. Those use cached `m_dpiX`/`m_dpiY` members that fall back to 96 when the logical DPI is not positive. So there are two copies of the arithmetic, and only one of them guards against a bad DPI. I'll route both through a shared `Twips::x`/`Twips::y` helper that takes the widget, and drop the cached DPI members and their header fields.

Two things need care. The helper takes integer twips, so `px`/`py` now round the double first, which can shift a result by one pixel for fractional inputs. Also, `AcomodaEnResize` still converts back from pixels to twips, and it now divides by `logicalDpiX()` directly. I should check what it does when the DPI is zero, and whether the helper keeps the 96 fallback. A test should pin the sizes at 96 DPI: 322×216 for the image window.